The ROI set's collection of regions is exposed as `slots`, which reads like storage positions rather than regions of interest. I want the member named `rois` so code and tests say what they hold, and I want the test suites updated to match.

The `RoiSet` type currently names its container `slots`. The tests compare it in several places: the save/load round trip in this file, the kill-of-a-blank-slot check, and the session and command tests that compare against `RoiSet{}.slots`. I plan to rename the member to `rois`, probably in the header and in every place that uses it. Inside `RoiSet` the work is mechanical. The accessor `set.slot(2)` and `chartLayers().roiSlots()` keep their names, so I leave them alone. In the commands test, a local variable called `slots` would now sit oddly beside the renamed member, so I rename it to `shown`. This file's comment about which slots hold the caesium ROI also moves to the new wording.

No behaviour changes. The round-trip test should still check that the label and the `rois` come back equal and that the file has 51 lines. Empty-set comparisons against a default `RoiSet` should still hold. I still need to sweep any remaining non-test uses of `.slots` so the build compiles.